In the demo notice, pressing Return anywhere accepts "Ok", but dialogs such as the place dialog and the create-plant form do not respond to Return this way. Return should press the default button consistently across these dialogs, handled the same way in each one.

Right now the DemoNotice constructor builds two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, each with Qt::WidgetWithChildrenShortcut context. Each is wired through connectHandler to Button1Click, so Return works wherever the focus sits inside the notice. The code is fine, but it lives only here. PlaceDialog::addButtons and the TfCreerPl constructor need the same behaviour, and copying the loop into each one would spread the same boilerplate around. I'll move it into a shared helper, returnPressesDefault, in a new returnkey header. Each dialog calls it once on itself, and DemoNotice drops its local loop and its QShortcut include.

One catch is that the notice currently calls Button1Click directly. A generic helper can't know that slot, so it probably has to find the default or Ok button and click it. The notice's ok button then has to be the one the helper picks, and its click is already connected to Button1Click. I still need to check how the helper chooses the button. A test should check that both Return and keypad Enter, pressed while a child widget has focus, trigger Ok exactly once in each of the three dialogs.